The save-game tests only check values that no number can hold at all: 1E400, -1E400, and 1e-999, which reads as 0. A value at the very top of the double range still loads. Its 15-digit shown form, 1.79769313486232E+308, is itself too large for any number, so a later save of it could not be read back. The tests should cover these near-limit values, either way, and the largest value whose shown form still holds.

Today `extremeValues()` returns just three strings: "1E400", "-1E400" and "1e-999". They stand for values beyond the range either way and one too small, which reads as 0. Nothing in the list probes the edge where the raw value fits but its 15-digit shown form does not. The largest double, ±1.7976931348623157e308, and the next one below it, 1.7976931348623155e308, both show as "1.79769313486232E+308", which overflows. The load should refuse these. 1.797693134862315e308 shows in a form that one number still holds, so it marks the boundary from the other side.

I am extending this shared list rather than adding a separate one, so every test that iterates it gets the new cases. Tests elsewhere expect a refusal for the overflowing ones. I still need to check that each consumer of `extremeValues()` handles the last value as loadable rather than treating every entry as refused. That value has to pin down that nothing below the cutoff is rejected.